Two GL devices in one process cannot take turns. When a second device is made, whether on its own headless context or on the same context as the first, calls to the first device afterward go to whatever context is current. They use the framebuffer the other device last bound, and the state cache no longer matches what GL actually holds. Clears, draws, read-backs and presents should each land in their own device's framebuffer, whatever order the devices are called in. Releasing one device must not break the others.

Today the GlDevice constructor makes its context current, binds its framebuffer (fbo_) and fills its cached state (known_, lightsDirty_). Every later call assumes all of that still holds. Entry points such as OnClear, OnDraw, OnReadBack, OnPresent, UnlockRect, resource release and the reset path never re-check it. Once a second device is constructed, its context or framebuffer is current. The first device then clears and draws into the wrong target, and it skips state changes because its cache believes they were already sent.

My plan is a single process-wide marker, g_glUser, recording which device last set up the current context. Each device entry point calls a small Activate() first. If the device is the current user, Activate() returns at once, so the common single-device path stays cheap. Otherwise it calls ctx_->MakeCurrent(), binds fbo_, clears known_ and sets lightsDirty_ so the cache is rebuilt, and records itself. I prefer this to calling MakeCurrent and rebinding on every call, which would cost a lot, and to a per-context marker. Two devices can share one context but need different framebuffers, so the marker has to name the device. Anything else that changes the current context has to reset the marker: Context::Load and the EGL and SDL context destructors. A device's destructor also clears it, so a freed pointer that happens to match a new device's address cannot skip setup. The constructor sets the marker to itself, since it has just done that setup.

The test should build a second device on a second factory and a third device on the first factory. It clears each to a different colour and draws on the first device after the others. Each device must then read back its own colour. After the extra devices and the second factory are released, drawing on the first device must still work, and its earlier pixels must be intact.